The TCP connection tests take far longer than they need to. They mostly wait for conditions on a link that retries after 10 ms, yet the standard wait macros sleep between checks, so every step pays extra idle time. Each test also repeats the same setup: make a connection with short retry delays, connect it to a local service, accept the link and wait until it is up. I want the tests to finish quickly and to be easier to read. They must keep pinning down the same behaviour: link lifecycle, announcements and losses, malformed input, and sliced delivery.

Today every wait on a condition goes through QTRY_COMPARE, QTRY_VERIFY or QTest::qWaitFor. Between checks these sleep, so a condition that becomes true a moment after a check still costs a whole sleep interval. `FastConnection` sets the first retry delay to 10 ms and the maximum to 80 ms, so the code under test reacts in milliseconds and the time goes to the waiting itself. `incomingBytes` makes this worse. It builds 34 inputs, and each one needs an accept, several QTRY waits and a reconnect. `slicedDelivery` has a "flood" row of 60000 frames and a "burst, link stays" row that adds little beside the hang-up rows.

To fix the waiting, I'll add a small helper, `until`, that runs the event loop and tests the condition after every batch of events. It blocks in processEvents with WaitForMoreEvents, so it doesn't spin. A 5 ms timer wakes it, so the time limit still holds when no events arrive. It also sends DeferredDelete events by hand, because processEvents outside a real loop won't delete objects that were scheduled with deleteLater. That matters for sockets the connection drops and replaces. I'll use this helper instead of writing my own QEventLoop with a single-shot timer, because the condition has to be checked after every event, not only when some signal fires. `Service::accept` will use it too, and its FrameReader can go, since only one test reads what the client sends. A local reader in that test is enough.

For the repeated setup, `FastConnection` becomes a `Linked` struct. It sets the short retry delays, connects to the service, accepts the link, waits until the state is Connected, and stores the result in `up`. It also holds spies on stateChanged and message, a `message(i)` accessor and `wentDown()`. `wentDown()` searches the recorded states for anything below Connected, because the quick retry may bring the link back before anyone polls the state. `incomingBytes` had that check as a local lambda. `announcement()` replaces two copies of the same encoded Connected frame.

The order of `incomingBytes` changes. The link now comes up once before the loop, and each iteration accepts the reconnect at its end. Each iteration clears both spies first. Malformed input is detected when the service socket reaches UnconnectedState, so I no longer need a disconnected spy per iteration. The wait for the loss now checks `wentDown()` and the message count together. I'll cut the inputs to 12. The four fixed cases stay, and the random ones are seeded with 99, so the run stays reproducible.

In `slicedDelivery`, I'll clear the state spy after linking so that the first recorded change is the drop. On hang-up, the test then checks that the loss arrived while the state still said Connected, and that the first state change afterwards is below Connected. I'll drop the "burst, link stays" row and reduce "flood" to 20000 frames, which is still several times what the connection may buffer. That keeps the backpressure case. In `linkLifecycle`, the early request goes through a temporary TcpConnection. After a deliberate disconnect, a bounded waitForNewConnection replaces the fixed qWait followed by a look. Whether that blocking wait still leaves room for a stray retry to be noticed needs a look.

The tests must still pin down the same things. A request goes out as kind 2 with the expected block. A drop reports each announced object lost, with an empty QByteArray, before the state changes. Refused attempts make the retry delay grow, and a successful link resets it to FirstDelay. No two equal states are announced in a row. Frames before a malformed one are delivered, and the announced objects are then reported lost. Sliced delivery keeps frames in order with the link marked up.